When clearing leftover discovery topics, we give up before the broker has actually received the empty retained messages. If there are many topics, some removals never go out and stale entries stay. The clearing should only count as done once the broker has acknowledged every removal.

Right now clear_left_discovery waits for take_connected, publishes an empty retained QoS 1 message per topic, then calls session.close() and marks done immediately. close() only sends the DISCONNECT and whatever is queued for a moment. The library also holds back all but 20 unacknowledged QoS 1 messages until acks arrive. So with a long topic list, much of it is still queued when we disconnect and is lost, yet we report success. The loop needs to keep stepping after publishing until every publish is acknowledged.

To know that, Session has to count outstanding QoS 1 publishes. publish increments the count, an on_publish callback registered with mosquitto_publish_callback_set decrements it, and on_disconnect resets it to zero. Because of that reset, after a reconnect the count covers only what the loop publishes again when take_connected fires. The deadline `until` and the stop token still bound the wait. A test should check that with more than 20 topics, done becomes true only after all the acks arrive.